Dialogs built on the shared dialog frame each set up their own window style and side margins by hand. EdsGridDialog applies the style itself and pads only its button row. Every dialog using the frame should get the same styling and the same side spacing for its content, while the title panel stays edge to edge.

Today Dialog_Frame sets the object name, makes the dialog modal, sizes it, adds the title panel host to an outer QVBoxLayout and returns that outer layout. Every caller gets a layout whose children run to the window's sides. EdsGridDialog works around both gaps. It calls Apply_Window_Style before building the frame and gives its button row margins of 8, 0, 8, 0, but the grid itself gets no padding. Each caller has to remember these details, so dialogs drift apart.

I'll move Apply_Window_Style into Dialog_Frame. Dialog_Frame will also return an inner body layout that has the 8-pixel side margins and is added to the outer layout with stretch 1, so the title stays full width. Then EdsGridDialog drops its own style call and its row margins. Those would now double the padding. Other callers of Dialog_Frame, such as possibly RuleEditor, still need a look for the same redundant calls or margins. A test should check that the title host spans the dialog's full width, that the grid and buttons sit 8 pixels in from each side, and that the style is applied once.